Reading Exif from a HEIC image that has already been opened for decoding means handing the raw bytes to the Exif module, which parses the whole HEIF container a second time. That wasted parse should go away: the image source should expose its existing parse so the Exif metadata comes straight from it.

Today HeicImageSource keeps a HeifImageItems, and that object already holds the HevcImageFileReader's parse of the file. The Exif path cannot reach it. CreateExifDataFromHeic builds an istringstream over the bytes, creates a fresh HevcImageFileReader, initializes it, and reads the root meta box's Exif block. So every Exif read repeats the container parse. I'll give HeicImageSource a reader() accessor. It returns the items' reader as an ImageFileReaderInterface pointer, or null when mItems is absent, meaning the file could not be parsed. HeifImageItems needs a matching reader() getter.

On the Exif side, the context-id lookup and the block-to-tree step get split out so that a reader-based entry point and the byte-based one share them. The reader-based one must also swallow exceptions. The reader isn't thread-safe, so callers must not use it while a picture is being decoded, and I'll document that. Tests should pin down three things. A HEIC file gives the same Exif through the reader as through the bytes. A file without Exif yields an empty tree. An unparseable file yields a null reader.